Cancel events, path lists, errors, file helpers and similar general-purpose pieces live in the backup engine, yet restore jobs, local mirroring and the zip code all depend on them as well. Everything non-engine should stop reaching into the engine for these basics. The wanted outcome is a shared core layer that owns them, and a zip layer that owns the zip writing. The incremental manifest header should then be brought in line with that layout, with its behaviour unchanged.

The incremental manifest header pulls in cancel_event.h and path_list.h from the backup engine directory. It declares select_changed_files and PendingManifest using the unqualified names PathList and CancelEvent, and PendingManifest keeps a const PathList reference to the file list. Once those types move into the shared core layer under a core namespace, this header has to include them from their new place. Every use of them also has to be spelled as core::PathList and core::CancelEvent, otherwise the declarations no longer name anything. stored_manifest.h stays in the engine, so it keeps its include. The signatures otherwise stay the same, including the select_all default.

I could add using-declarations in the engine namespace to keep the short names. But that would hide where the types now live and undo the point of the split, so I qualify explicitly, as the other moved callers do. The matching source file needs the same treatment. That covers its includes, core::BackupError in stored_value and in the catch, core::ListLookup, core::_absolute, and zip::utf8_sequence_length now that the zip writer sits in its own layer. The "Backup cancelado." cancellation message and the comments stay as they are. A test should still build against the header and confirm that changed and unchanged files are picked as before, that cancellation throws, and that commit writes the manifest.